This fuzz target always reads its game tables from a fixed folder. It ignores DVK_GAMEROOT, which the other game-root fuzz targets honour. It should find the test root the same way they do, so that pointing DVK_GAMEROOT at a folder works for every target alike.

Right now this target sets a default of "build/fixtures/gameroot" when DVK_FUZZ_GAMEROOT is not defined, and its Setup passes that straight to RFile::SetRootDir. It never checks DVK_GAMEROOT. The save-slot harness behaves differently: it reads the environment variable and falls back to the macro, but its own default is "". The shared game-root header does the same environment lookup a third time, inside Connect. So the three copies disagree, on the default and on whether the environment counts at all.

I'll give the shared header a Folder() function that returns DVK_GAMEROOT when it is set and non-empty, and DVK_FUZZ_GAMEROOT otherwise. Connect, the save harness and this file will all call it. I'm not making this file call Connect itself, because its Setup does more: it sets up the EEPROM file and registers the AIs. It only needs the folder.

I'll drop the local macro fallback. The build probably already defines DVK_FUZZ_GAMEROOT for the header. A test should check that setting DVK_GAMEROOT redirects this target, and that leaving it empty falls back to the build's fixtures.